When a call-control request fails because of the line, the failure text never says which line it means. Examples are "no address of the line is free", and a cancelled completion that just returns an error. A client juggling several lines cannot tell which extension is busy or lacks a pending completion. Failure messages should name the line by the number people dial ("101").

Today FreeAddressOf reports a fixed "no address of the line is free for another call". UncompleteCallStep returns LINEERR_INVALCOMPLETIONID without noting any failure, so the client gets a bare code. The number people know a line by is its first address's directory number, which DialNumberOf already extracts with padding trimmed. So I want one helper beside it, LineNumberText. It takes a LineDevice and returns that number as a string, to be spliced into NoteRequestFailure text. One shared helper keeps every caller phrasing the same thing the same way, and saves each request step from reaching into addressTable itself.

Edge cases: addressTable may be null, its first entry may be null, or the dial number may be all padding. In each of these I fall back to "the line", so a sentence like "no call completion pending on the line" still reads well. Callers need to include call_identity.h and <string>. Tests should cover a line numbered "101", plus the null-table and empty-number fallbacks.